When a patch run fails partway through writing the arena file, a partial ".tmp" file is left next to the target. The arena itself is not touched, but the next run has to start the ".tmp" again. A failure while flushing should also leave nothing behind. The wanted behaviour is that any failed write or flush leaves the arena exactly as it was, leaves no temporary file, and reports "file could not be written". A later run should then simply replace the arena. Stray partial files are clutter, and they can confuse users.

Today the arena code does the steps of a replacement itself. Its file operations hold an existence check, a read, a writeTemp, a move-over and a remove. The Win32 writeTemp calls WriteArenaTemp, which writes with OnFailure::KeepPartial, so a short write leaves a partial ".tmp". The existing test even checks for this: the temp exists and its size is greater than zero and less than the arena's.

The file layer is gaining a whole-file replacement, ReplaceWholeFile. It writes to a temporary file, moves it over the target, removes its own temporary file on any failure, and reports the failing call's code through a uint32_t. I'll reduce ArenaFileOps to Exists, ReadWholeFile and a single replaceWholeFile. The Win32 version wraps ReplaceWholeFile and ignores the code. I'll drop WriteArenaTemp, MoveOver and Remove from the arena side. I could keep the separate steps and add cleanup in the arena code, but that would duplicate logic the file layer now owns. It would also miss flush failures, which only the layer sees. PatchArenaFileWith needs to call the one operation and map a failure to "file could not be written". That mapping still needs a check.

The test should loop over two failure modes under SCOPED_TRACE: a short write (Seam::shortWrite = 0) and a failed flush (Seam::failFlush = true). Each case injects Seam::Calls() into ReplaceWholeFile. Error is cleared each round. For each case I'll assert the failure, the message, unchanged arena bytes, and no ".tmp". The final run should then replace the arena and also leave no ".tmp".